The desktop build of Brambix can only play. It should also be able to record a session to a file, play a recorded file back, and check a recording. The check should report a one-line verdict and set the exit status, so that recordings can be watched and confirmed.

Right now main parses the command line and, inside the try that turns bad_alloc into reportFatal, always calls runGame(line.wholePixels). The parser is gaining record, watch and verify actions, with a replay path in line.replay, so main has to act on them. I'll switch on line.action inside that same try. That way a memory shortage while recording or verifying still exits in the same orderly way. Record goes to recordGame, Watch goes to watchReplay, and everything else but Verify falls through to runGame as before. Verify is different because it produces a verdict and has no window. I print v.line to stdout on status 0 and to stderr otherwise, then return v.status, so scripts can rely on the exit code.

The browser entry does its own verify printing and also passes the verdict to the page. I'm not sharing a helper for the print. Misuse and help are probably still dealt with before this point, but that needs a look. The parser tests should pin the three actions, the path, and the misuse messages.